The scanning engine always starts with the highlight before the first item. Callers cannot start scanning from a particular element, for example to go on where the user was, so every restart returns to the beginning. Callers should be able to name a starting point, with today's behaviour as the default.

Right now `imposta` sets `posizione` to `n - 1` for both manual (1) and automatic (2) scanning, where `n` comes from `numeroElementi`. Since `passo` advances the highlight, that puts the highlight "before" the first item. Manual scanning then steps once at once if `primoPassoManuale` is set, and automatic waits for the first tick. Nothing lets a caller pick another position, so a restart cannot resume from where the user was.

I'll add a trailing `partenza` parameter defaulting to -1 and use it for `posizione` when it is non-negative. The negative default keeps every existing call behaving as before, and a trailing default keeps their signatures valid. The caller passes the position just before the wanted item, the same way `n - 1` works. I won't check `partenza` against `n` here. Callers that need a resume point still need a look. Tests should pin down that the default and -1 keep `n - 1`, and that a given value is the `posizione` before the first `passo` in both modes.